The command-line tool runs each file through the window's encrypt and decrypt commands. To do that it poses as the window, through an adapter that answers its questions, captures its message boxes and reads back what it meant to show. So the tool depends on the window's dialog flow, and that flow cannot move out of the engine into the app layer. The tool should run the file work directly, as the window does underneath. Behaviour must stay the same: the same up-front checks, hint prompts, interruption handling and one line per failed file.

Today `runCommands` builds a `TerminalHost` over the `PasswordSupply` and the `ProgressLine`. It fills in `EncryptInputs` or `DecryptInputs` and calls `engine::runEncryptCommand` or `engine::runDecryptCommand` once per target. Afterwards it asks `host.endFile()` for a `FileReport` with `noPassword`, `failure` and `reason`, and it switches on a `CommandOutcome`. `Stopped` means the command failed its own checks (cipher, passwords), so the tool prints that once and returns `kFailed`. `Cancelled` ends the loop. `Failed` prints the captured message. All the tool's meaning comes secondhand, through a host interface shaped for message boxes and yes/no answers.

The commands are moving into an app layer next to the window. The engine now offers a batch runner, `encryptFiles`, `findHintRecord` and `decryptFiles`, that asks and shows nothing and returns a `FileResult` for each file it reaches, stopping at a cancelled one. The tool should call that directly. Keeping an adapter that imitates the window would mean the engine-side tool reaching into the app layer, and the adapter existed only to decode what the commands tried to show. `TerminalHost` can go, and the build lists need a look for it.

The tool then has to do for itself what the commands did.

- **Input checks.** I'll check the method with `checkMethod` and, when encrypting, the two typings with `checkPasswords`, and turn either problem into text with `problemText`. This runs once, lazily, just before the first target that is not refused. That keeps the old timing: the command only ran, and only stopped, on a file that got that far. If every target is refused, nothing is checked. For decrypting, the password pointer and confirmation stay empty, so the check must return before touching them.
- **Decrypting with the enhanced methods.** I'll call `findHintRecord` on the single file. If there is no record, the file is not ours: its result is the one left in `filesBefore`, and no password is asked. Otherwise I prompt with `hintPrompt` for that record's hint. The other methods use `standardPrompt`. A missing typed password returns through `noPassword`, as before. Whether `PasswordSupply` asks again on later files or reuses the first typing needs a look, since the old host decided that.
- **Failure lines.** Each line gets the message the window shows and, when there is one, the reason beneath it, joined onto one line. `describeFailure` follows in brackets.

Cancellation moves into the progress callback. The `ProgressReport` lambda returns false once `interrupted()` is set. The runner checks it before starting the file and passes it along through the job options, so a signal yields `JobOutcome::Cancelled`. Only the job knows whether the file was already replaced. A file finished when the signal came is reported done, and the outer loop's `interrupted()` test then ends the run. A cancelled file keeps the "interrupted, the file is as it was" line and breaks without touching the tally.

Since each call passes one file, `results.constFirst()` is always present. The runner appends before it breaks, and the enhanced no-record path holds exactly that one file's failure. `result.done()` counts the file as done, anything else as failed.

Tests should pin several things:
- A mismatched confirmation or an unusable method prints one `virellock-cli:` line and returns `kFailed` before any file changes.
- An unrecognised file under an enhanced method fails without a prompt.
- The hint prompt carries the file's hint.
- An interrupted run leaves later files untouched.
- The new failure line format holds.

The several-files test already moves to the `app::` names for the commands.